While a row's name is being edited in place in the library outline, keys the text field doesn't use leak through to the outline. Arrows at the ends of the text move the selection, Delete at the end can remove rows, and Return reopens the editor. An open editor should keep every key to itself.

Today EditableLabel's event filter on its QLineEdit handles only Escape. Return is caught through the returnPressed signal, which commits but probably leaves the key event free to propagate. QLineEdit ignores keys it has no use for, such as Left at the start, Right at the end, or Delete past the last character. Those go up to the label and on to the outline, where the new key handling moves the selection, deletes rows, or treats Return as "open the editor". The fix has two parts. First, Return and Enter commit inside the filter and the filter returns true, just as Escape does; the returnPressed connection is then redundant. Second, keyPressEvent on the label accepts every key while m_editor exists and ignores it otherwise, so at rest the row still gets its keys.

I'm not trying to list every key the outline cares about. Stopping all keys at the label is simpler and keeps working if the key handler learns new keys. The header comment should say that no key reaches the row while the editor is open. Tests should check four things. With the editor open, Right at the end of the text leaves the selection unchanged. Delete at the end removes no row. Return commits once without reopening the editor. With no editor, keys still reach the outline.